Several controls have properties whose setters change other properties. Examples: HotTrack turns Transparent on, a bitmap button's Kind sets its glyph count, condensing a label's caption turns AutoSize off, and the address label's colours paint its font. Whether descriptions carry these linked values correctly through a save and reload is only partly checked today.

The memo also writes whatever colour it is showing. When it is read-only or disabled, that is the state colour, so reloading it replaces the user's own colour.

A property that the frame controller supplies, ParentColor included, should not be written either.

Saving and reloading a form should give back exactly what the user set.

The round-trip test for values set in turn works from a list of steps. It sets each step on a probe control, reloads the form as text and as binary, and then compares each set path on the reloaded control with the same path on the original. That comparison is only relative. It never checks that the original holds what was set. It also never looks at the property a setter changed as a side effect, such as Transparent after HotTrack, or Font.Color after VisitedColor and Visited. The final check that the two descriptions are equal does not close this gap. If a value is dropped from the description, both forms write the same text and the test passes while the control has lost it.

I want each case to carry two lists: the values to set, and the values the control must then hold. I will assert the expected values before the reload, with a "before:" message, so a case that is wrong in memory fails early instead of hiding behind a matching reload. After the reload I check both the set paths against the probe and the expected paths against their literal values. The existing progress bar, tool bar and splitter cases keep their steps and get an empty expect list.

The new cases come in pairs on purpose. One side is the linked value left as the setter made it, and the other is the value changed back afterwards. Examples are an opaque hot-tracking button next to a merely transparent one, and a Kind followed by NumGlyphs 1 or 3 next to a custom button with two cells. For the check box, the strip alone should switch UseCustomGlyphs on. That case sets nothing and only expects, which is why the expect list has to be separate from the set list. A small placing helper gives the check box a 26 by 13 strip, two 13 by 13 cells. The check box has to be streamable by class name, so the setup needs RegisterGlyphButtons, and the check box and label headers need including.

The memo is the real behaviour change, and it lives in the memo itself. Color should be written as the memo's own colour, not the read-only or disabled colour it is showing. FocusColor follows Color, so it should not be written when it equals the own colour. The round-trip cases cover a read-only lime memo whose focus colour stays lime, and a disabled one with a separate focus colour.

A separate test checks the reloaded memo through its states. Disabled, it should show clBtnFace. Enabled but still read-only, it should show clInfoBk. Only with read-only off should it show its own clLime. This proves the own colour survived even though it was never visible while saved.

The last test puts a frame controller on the form with ParentColor set, and gives the memo the fcpParentColor notification. The memo's part of the description must then have no "ParentColor =" line. I cut the text at "object Probe" so the controller's own line does not count. When the notification is switched to fcpFrameColor, "ParentColor = True" must appear. That shows the line is left out only because the controller supplies the value, not because ParentColor is never written.